The keyer firmware sounds only one caller at a time, but the session setup now lets several callers (1 to 8) answer each CQ. Pileup callers loaded into slots should sound in turn on the single tone. Each uses its own pitch, speed and level, waits its own pause after the one before, and calls once or twice. The silence command should drop callers who have not yet begun, so pileup practice works on the real keyer.

Today `handle` puts every `Sound` response into the one transmission queue. `dropWaiting` clears that queue except for a head that is already sounding. A pileup caller doesn't fit that queue well. Its text lives in the caller rules' slot until it starts. Its pause has to run from the previous key-up rather than from when the command arrived. It should also only go out once the ordinary queue is empty. So I'm keeping a small list of pending calls, bounded by `morse::pileupSlots`, for soundings with a nonzero slot. `serviceQueue` falls back to that list when the main queue has nothing left. It copies the slot's text into a local buffer and starts keying at the later of now and last key-up plus the pause. Using an unsigned difference keeps that comparison right across tick wraparound. A call that arrives when the list is full is ignored. Silence and `dropWaiting` both empty the list.

The firmware test should play a CQ and then load three callers. It keys them with pauses of 100, 300 and 200 and sends Q while W2XYZ is still calling. It should pin down what is heard: exactly CQ, K1ABC, then "W2XYZ W2XYZ", and G3AAA never. It should check each caller's own pitch, and W2XYZ's wiper of 150. The gap from K1ABC's last key-up to W2XYZ's first key-down should be 300 ms to within about a tick.